Several extension modules each carry their own small helpers that wrap raw CPython item-assignment and list-append calls and then rethrow on failure. The same few lines are copied from file to file. The duplication should go, with behaviour unchanged, so these writes read and fail the same way everywhere.

Right now this file defines a local `set_item` that calls `PyObject_SetItem` and calls `vx::rethrow` on a nonzero result. `append_to` does the same with `PyList_Append`. Other modules hold near copies: a `put` in the projection readers, and an `append` in the disclosure code. nanobind already has item assignment through `owner[key]` and `nb::list::append`, and both raise a Python error when the call fails. So the hand-written error checks only repeat what the library does.

I'll drop `set_item`. `append_to` will assign with `owner[key.get()]`, and it will append through `nb::borrow<nb::list>(current)` after the existing `PyList_Check`, so the borrow only happens on a real list. Other files call `set_item` and need the same rewrite: the filter writers and the enum cache. A test should check three things: a missing or None key becomes a new list, a value that is not a list still raises TypeError, and appends land in order.